The register CSV export still borrows the data module's shared qTransQuery. This ties the export to TDataModule2 and lets it close the statement that the inquiries also use. The export should work from the books session alone and read through a query that belongs to it. That removes the dependency on the data module and keeps the export from affecting whatever other code has open on that shared query.

Today BuildCheckRegisterCSV takes a TDataModule2, takes a reference to its qTransQuery, and closes it. It then sets our statement and binds Acct, StartDate and EndDate on it. The header says the query is closed again afterwards. The inquiry results load through the same member, so the two features trade one query object between them. I want the export, and the inquiries alongside it, to take a BooksSession. Each should build its own local Query over session.database(), still named "qTransQuery", so the statement text and parameter binding stay as they are. A local query ends when the function returns, so there is nothing shared left open and no need for the initial close().

Other parts have to follow. ExportCheckRegisterToCSV simply passes the session through. In the header, the forward declaration becomes BooksSession and the comment changes to say the query is one of its own. The tests now call books.dm().session(). The check that dm's qTransQuery is no longer open stops meaning anything, so I drop it. The tests should still pin down that the exact bytes come out: BOM, heading and lines with CRLF, with only the chosen account's rows inside the period. I still need to look at whether any other callers pass the data module.